The card-order stage of the search behaves badly when a selection is larger than five cards, which happens only with forced cards. It builds up to 8! orders in full before scoring any of them, each order as long as the selection. With hundreds or thousands of forced cards this takes a great deal of memory and time, and cancelling does nothing until a candidate's whole batch is finished. I want these large selections to stay responsive to cancel, with total work bounded by the card count. Orders must still come in the same sequence, and small selections must keep their results.

Right now `improve_card_orders` loops over the leading candidates. For each one it calls `permutations(cand.cards.size(), kMaxCardOrders)`, which returns a vector of up to 40320 orders, each a full `Positions` of the selection's length. Then it scores every order except the identity. The cancel test runs once per candidate and never between orders. For five cards or fewer this is harmless, since there are at most 120 orders. For a large forced selection, though, the up-front vector holds 40320 copies of an n-long order. Each scored order also refills the one `played` list and builds a fresh `score::Play`. So the cost grows with 40320 times n, and a cancel cannot land until the whole batch is done.

I plan to keep the small case as it is and give selections of more than five cards their own path. That path makes orders one at a time, with the cancel test before each. It needs an iterative generator holding only the current order that still yields exactly the sequence of the recursive swap walk, so that `PermutationWalk` and `permutations` agree and earlier results do not shift. I could have just lowered the limit passed to `permutations`. That would still build everything up front, would still skip the cancel test between orders, and would still charge n per order with no overall bound. So the number of orders also has to shrink as n grows. I will cap it by total cards placed: at most 8! orders, and at most `kCardOrderPlacements / cards` of them, with a floor of 1. That cap counts the identity. Because the loop starts at 1 and stops at the cap, a cap of 1 scores nothing beyond the candidate's own order, which is what I want for a huge selection.

The scoring body is shared by both paths, so I will pull it into `try_card_order`. Its reordered buffer becomes a member so its storage is reused across candidates. Both `kMaxCardOrders` and the cap function move to the shared header so tests can reach them. `permutations(n, limit)` can then be rebuilt on the walk. It needs a guard for a limit of 0 and has to still produce the single empty order for n of 0.

Reordering alone does not make each order cheap. `score::Play` finds the held cards by searching the played positions for every hand card, which is quadratic in the hand. It probably needs a bitmask or a bit vector instead, and that change belongs with this one.

Tests should check that the walk reproduces the recursive sequence exactly for n up to 7, and that the same holds for `permutations(n)`. They should check that the prefix for large n, such as 12 or 300, matches without generating the rest. They should check that the walk stays ended after its last order, including for n of 0. Finally, they should check the cap's values at 6 and 13 cards, its crossover at 14, and its floor of 1 for an enormous selection.